When a run is recorded to a movie file, the measurement line between two picked atoms shows up on screen but probably not in the recorded frames. Users expect the recorded video to match what the viewer displays, including the dashed measurement line and its colour.

The existing tests in MeasureTest check that the dashed line is drawn in every drawing mode, but they only look at what ends up on screen. Recording takes a separate path: once SaveAVICheckBox is set and settings are applied, StartRecording sets up a record bitmap, and when RenderScene finds a frame due (ws.LastRecordedTime far in the past) it writes that frame into RecordBitmap. My guess is that the measurement overlay is painted only onto the display surface after the scene is rendered, so it never reaches the record bitmap. I still need to confirm that in the render and record code. The fix is to draw the overlay into the recorded frame as well, ideally from the same drawing routine, so the two outputs cannot drift apart.

For a test, I place two points at x 360 and 440 on row 300, start recording, force a frame, then read row 300 of the record bitmap, whose pixels are stored in B, G, R order. Across x 370 to 430 I count the pixels that match MEASURE_COLOUR, and I require more than 30 of them, which fits a dashed line with gaps. The test ends with StopRecording so the file is closed.